When a problem in the site editor refers to an entire row instead of a single cell, selecting it in the problem list switches to the right page but does not move to or reveal the offending row. Selecting such a problem should jump to that row and scroll it into view.

SelectProblem uses a local lambda, cell, that switches pages_ to the given page and then selects a table cell. It only does so when p.Row and p.Col both fall inside the table's bounds. A problem that concerns a whole row probably carries a negative p.Col, and the p.Col >= 0 check turns it away. The table then gets focus, but the current cell stays wherever it was and nothing scrolls, so the user has to hunt for the row.

I am dropping the lower bound on p.Col and clamping it with std::max(0, p.Col), so a row-level problem lands on the row's first cell. The upper bound against columnCount stays, and so does the row range check. The other option is a selectRow call, but it does not give a single item to pass to scrollToItem. Tests should check that a negative column selects column 0 of the right row, that a valid column is used unchanged, and that an out-of-range row changes nothing.